The accessibility tests record every Qt accessible event as if assistive technology hears it. That includes a lamp's state changes that never touch "checked", which AT-SPI silently drops. Tests can therefore pass while a screen-reader user hears nothing. The recording should reflect what actually reaches the user.

Today the update handler installed in the Accessible fixture's SetUp pushes every event's object and type into `told` unchanged. A StateChanged on a zorvane::Lamp therefore looks like a real announcement even when its changed states leave `checked` false. My understanding is that AT-SPI forwards nothing for such a change, so an assertion expecting "the lamp told the user" can be satisfied by a change no screen reader hears. I'd rather model that at the recording point than scatter checks through each test. When a lamp's StateChanged has `changedStates().checked` false, I record it as InvalidEvent instead of dropping it. That keeps ordering and counts visible, so a test can still see that something fired but was unsaid.

The cast is safe because StateChanged events are QAccessibleStateChangeEvent. The filter applies only to Lamp, and other widgets keep their real types. Existing tests that expect StateChanged from a lamp need a look, since they may now fail. The affected tests should pin down two things. First, toggling a lamp's checked state still records StateChanged. Second, a lamp change touching only other states records InvalidEvent.